When validate runs with --out, a JUnit report or a repro file that cannot be written gets only a vague "cannot write …/validate.xml" message, or no message at all. Failing writes should report the path and the reason, the way report files already do, so that CI users learn why an artifact is missing.

Right now write_junit opens its own std::ofstream, streams the XML into it and returns whether the flush succeeded. The caller can print only a fixed "cannot write %s/validate.xml" line with no reason. The repro and trace files in Battery::keep go through unchecked ofstream temporaries, so their failures are silent. The report code already has a fopen/fwrite/fflush/fclose helper that captures errno into a "cannot write report 'PATH': REASON" message. I'll generalise that helper to write_file, taking a "what" word so repros and reports share it. Then the JUnit code only needs to build the text: junit returns a string from an ostringstream, and main hands it to write_file, keeping the real reason.

This file then needs <sstream> instead of <fstream>, and the header declaration must change too. The existing report callers pass "report" so their messages stay the same. A test should render junit for a mix of pass, fail and skip results and check the tests, failures and skipped counts. Another test should point --out at a file that cannot be written and expect the path and reason on stderr.